Loading a word list is fast only when the file is UTF-8. Windows-1252 and UTF-16 files still decode every line to a QString, and the list then encodes each line back to UTF-8, which is most of the loading time on large lists. The streaming reader also produces a QString per line. We also keep our own UTF-8 validator next to Qt's. Every encoding should produce UTF-8 entries directly, with the same results as today: the same line splitting, the same byte-order-mark handling, the same C1 controls, and unpaired surrogates still kept.

Today each encoding takes a different path. For a UTF-8 file, LoadListviewFromFile already hands raw pieces to appendValidUtf8. Every other file goes through WordListEncoding::decode, which gives a QString per piece. Windows-1252 goes through DecodeWindows1252, and UTF-16 through a fresh QStringDecoder per piece. The list then re-encodes each of those strings to UTF-8. WordStream::next also returns a QString built by decode. Our hand-written IsValidUtf8 duplicates QByteArrayView::isValidUtf8, which the header says applies the same rules: no overlong forms, no encoded surrogates, nothing above U+10FFFF. I'll swap it out everywhere, including WordStream::wholeFileIsUtf8.

For Windows-1252 I'll write the UTF-8 bytes directly into a caller-owned buffer, so the per-line QString never exists. Bytes below 0x80 are copied unchanged. Bytes from 0xA0 up, and the undefined bytes mapped to C1 controls, are all below U+0800, so they take two bytes. Only the kHighControls entries at or above U+0800, such as the euro sign, need three. I'd rather not use a QStringEncoder for this, because Qt probably has no Windows-1252 codec without ICU, and the table is already here. toUtf8 returns the piece itself for UTF-8 files and a view into the buffer otherwise. The header has to say that the view is only valid until the buffer changes, because WordStream reuses its converted_ buffer for every line.

UTF-16 is the tricky case. I can't split the raw bytes on line ends, because a code unit like U+010A contains a 0x0A byte. So decodeUtf16 decodes the whole body once with ConvertInitialBom, which keeps a second mark as text. The result is converted to UTF-8 and split afterwards. An unpaired surrogate has no UTF-8 form, though, so if the decoded text fails isValidUtf16, I fall back to splitting the QString and calling sink.append for each piece. That keeps those entries exactly as they were read.

All of this goes into a single ReadWordList taking a WordSink. LoadListviewFromFile then shrinks to one call, and its parameter becomes WordSink& instead of ListView&. I also need WordFromUtf8 for callers that need text back. Unlike QString::fromUtf8, it must keep a U+FEFF at the start of a word, since only the file's first mark is a byte-order mark and that one is already stripped. The mutable fromUtf8_ member goes away. The ForEachWordListEntry-style helpers in the header need a look to see which callers survive. Line splitting now belongs to LineSplitter, so WordStream should use that rather than its own CR/LF loop, and its line-length error should keep the same wording.

Line-end rules must not drift. CR LF, a lone CR, and every LF end pieces. Blank pieces are kept, nothing is trimmed, and NUL is an ordinary character. reserveText gets the raw body size as a hint for 8-bit files and the converted size for UTF-16.

Tests should check that every byte 0x80–0xFF of Windows-1252 converts to the same characters DecodeWindows1252 produced, including the five undefined bytes as C1 controls. They should check that a UTF-16 line containing U+010A is not split, in both byte orders. Unpaired surrogates in UTF-16 must survive as entries. A leading U+FEFF on a later line must stay, in UTF-8 and in UTF-16. isValidUtf8 must reject overlong forms and encoded surrogates, so that files we used to read as Windows-1252 still are. Finally, WordStream should give identical words whether its encoding is decided for the whole file or line by line.